The rendering benchmark measures empty, bare, full, text, live and antialiased frames, but it never times the new "From Here" sky view: the sky drawn from an observer's place with the catalogue stars. Nothing tells us whether that view keeps up with the ordinary live frame from space. The benchmark should also time the sky from a fixed observer at night, with as many stars as the catalogue allows. It should compare that against the live From Space frame taken at the same moment and report PASS or FAIL against a goal of 1.5 times the space frame.

Today `Measure` interleaves seven frame kinds through `Interleaved`: empty, bare, full, the text step, the live frame with and without the ground track, and the antialiased scene. It prints their times. The live frames set `doc.m_live` and draw the model's scene input, but always from space. In `main`, the elements are loaded from the file and the clock is set to the orbit's epoch exactly. No observer place is set, so the sky view could not be drawn at all, even if the benchmark asked for it.

What I want is a like-for-like pair. One frame is the live view from space and one is the view from here, both ticked from the same model and clock, so the ratio reflects only the cost of the sky view. I will add a `hereFrame(mode)` lambda. It switches `doc.m_live` on and sets `doc.m_viewMode`, calls `model.Tick()`, and builds a `SceneFrame` carrying the live input and a fixed `SkyLook` of azimuth 220, elevation 35 and a 100-degree field. It sets `skyFollow` to false so the view does not chase the satellite and the framing stays the same from run to run. Afterwards it puts back `m_live = false` and `ViewFromSpace`, so later variants see the document as before. Running both modes through this one lambda is better than reusing `liveFrame`. The two measured frames then take the same path and differ only in `m_viewMode`, and the sky frame needs the navigation struct anyway.

For the worst realistic star load it has to be night at the observer. I will set Greenwich as the place, with `set = true` and a latitude of 51.4769. I will move the clock to the epoch plus 8/24 of a day, which the comment calls 20:00 UTC. That only holds if the elements' epoch falls at 12:00 UTC, and nothing here checks that. It is an assumption I should keep in mind, since stars appear only at night. The place is set inside the same block that loads the elements.

The new report line is guarded by `model.Ready() && model.Place().set`. When no elements file was parsed, the "here" timing is meaningless, and printing a FAIL for it would be misleading. The verdict is `here <= 1.5 * space`. The indices become t[7] for space and t[8] for here, after the antialiased one.

One knock-on effect: the sky scene steps the pass path every 10 s and ticks every minute. For a slow orbit whose pass lasts most of a day, that could dominate the frame and distort the benchmark, so the path and tick counts need capping elsewhere in step with this. The menu test also needs to accept that the From Here and Follow items are greyed in the simulated document. Beyond the benchmark's own PASS line, a test should pin down that the path and tick counts stay bounded for a long pass, and that the View menu enables the sky entries only for a live orbit with a location.